Today the input is opened with a plain "rb" open of whatever the name points to. The output is created or truncated in place with "wb+". When a safe-files mode is requested, input should be accepted only if it is a regular file. Output should be written as a new file that replaces whatever was at that name, not by truncating the existing one. The header comments must describe this.

Right now OpenInputFile opens any non-"-" path with std::fopen in "rb". It accepts whatever the name resolves to. OpenOutputStream returns stdout for "-" and otherwise fopens the path "wb+". It must stay readable because the library reads the file back to write the LAME tag. Truncating in place writes through whatever object already sits at that name. I want a settings.safeFiles switch. With it on, input goes through platform::OpenRegularFileForReading and output through platform::CreateNewFile. I'm keeping the platform details out of the frontend rather than adding stat checks inline. The "-" cases come before the check, so stdin and stdout still work. A failed open still returns null, or goes to the existing "Could not find" Fail.

The header comments for the open-input function and OpenOutputStream need to say that safeFiles limits input to regular files and makes output a new file that replaces the old one. The output file must stay read/write. I still need to check that CreateNewFile opens it that way, or the LAME tag write will break. Tests should cover five things: safeFiles rejects a non-regular input such as a directory, and a regular file still opens. An existing output name is replaced, not written through. The output stream can be read back. With safeFiles off, behaviour is unchanged.